Reading a settings file that is not really one, such as a binary file or a big junk file, produces one warning for every unusable line. Such a file should yield a single message instead, with the count of skipped lines and the first one. A font size the pages cannot show should fall back to the default size and count as a wrong line.

Today `Reader::line` calls `warn` right away for every non-blank line without "=" that is not a section header ("Wrong ini-line: ") and for every key that `act` rejects ("Wrong ini-parameter: "). A file of 50000 junk lines therefore produces 50000 messages. I want to collect them in a `SkippedLines` member and report once after `close_unit`, naming the path. One bad line is still given as its message with the line. Several are given as the count plus the first. Batching this way is better than capping or dropping warnings, because the user still learns how much went wrong and sees an example. The settings that parse still apply; the junk-file test checks `nextnr`.

The font-size keys go through `assign_font_text` and accept anything. I plan to check the result with `shown_font_size`. If the check fails, the field becomes the padded default and the line counts as wrong with "Illegal fontsize: ". The tests should pin down the bounds: 4 and 72 are kept, while 3, 73, 0, -10 and "big" fall back to the default. They should also cover 9.5 and a value with leading spaces, both keys, the one-message format, and the header comment.